Under a user locale such as Turkish, this parse benchmark's seconds column can print with a decimal comma. The timings should always use ".", whatever the environment locale, so results from different machines read the same and stay comparable.

Today `measure` writes its result line with `std::printf` and `%9.4f`. As far as I know, `QCoreApplication` on Unix calls `setlocale` from the environment at startup. If so, the C runtime's numeric formatting follows `LC_NUMERIC`, and under a comma-decimal locale the seconds come out as "0,1234". This matters more now that the project is making its own written numbers locale-independent, for example font sizes in saved files. I'll format the line with `QString::asprintf`, which I believe always uses "." for `%f`, then write it with `std::fputs` and `qPrintable` to stdout. The format string keeps its own "\n" because `fputs` adds none. I won't reset the C locale, because that would also change how everything else in the process behaves.

`%lld` with `qlonglong` and `%d` still format the same. The name is ASCII, so `qPrintable` leaves it intact. For consistency I'll convert the other benchmark and fuzz `printf`/`fprintf` calls the same way, including those without floats. A quick check is to run the benchmark with LC_ALL set to a Turkish or German locale and confirm the seconds column still uses ".".